The crop marks now have a style a deck file can set: stroke length, line width, colour, whether they run to the paper's edge, and whether they also go on the backs. `quillory-cli check` should print that style on its crop-marks line, so a user can see what the PDF will get without opening it. Values out of range should be shown clamped. Values of the wrong kind should be named as ignored, as `pdf` already reports them. Without this, a wrong colour or a bad on-backs flag goes unnoticed until the sheet is printed.

The deck project now reads `crop_marks_length_mm`, `crop_marks_width_pt`, `crop_marks_color`, `crop_marks_to_edge` and `crop_marks_on_backs`. Lengths are clamped to 1–20 mm and widths to 0.1–2 pt without complaint. A colour that is not "#RRGGBB", or a flag that is not a boolean, is added to the ignored values and the default is kept. `check` probably still prints only whether the crop marks are on, so the style stays hidden from the CLI. I want the crop-marks line to carry the whole style, in the CLI's French formatting. That means "6 mm", "0,5 pt" with a decimal comma, the colour in upper case even when the file has "#ff0000", then "jusqu'au bord" and "au verso aussi" only when those are set. An empty colour should read "gris", the marks' own grey.

I'd rather build this from the project as read than re-parse the file. That way `check` shows exactly what `pdf` will draw, clamping included. The ignored-value messages should come from the same list that `pdf` prints to stderr, so both commands word them alike.

Edge cases. A length of 40 must show as 20 mm and a width of 0.05 as 0,1 pt, and neither should produce an ignored-value message. "rouge" and the string "oui" must each give their own message, naming the expected kind: a "#RRGGBB" colour, and true or false. Because the on-backs value is dropped, "au verso aussi" must not appear. `pdf` must still succeed on that file and mention `crop_marks_color` on stderr.

The test first writes a styled deck through the project API, then edits the saved JSON. It swaps the writer's exact literals ("6.0000000000000000E+000", "5.0000000000000000E-001", the colour string, the on-backs true) for odd values. It checks both the marks line and the ignored lines. On the PDF it pins down the strokes. Every stroke should be grey at 0.1 width ("0.4 G 0.1 w "). There should be eight around the card on each page, plus eight guides for the four cut lines on the fronts page only, 24 in all. Counting every " w " also gives 24, which confirms that nothing else is stroked and that the ignored on-backs key really left the backs without guides.